Scenarios written from a recorded session are hard to read and tend to break. Every gauge is called by its internal alias. Every element's current state is expected, including all the elements the session never touched. Needle angles are pinned to about a millionth of a degree, so a harmless redraw difference fails the scenario. Duplicate copies of a gauge repeat the same expectations.

The written scenario should instead call gauges by their gauge name and add the window only where the panel shows that gauge more than once. It should expect only what the session changed. Needles should be checked to the precision a person can actually see.

Today `writeScenario` emits a `gauge` line per gauge and then, through `elementExpectations`, an expect line for every string and icon element and every needle whose angle is finite. Each is keyed by `gauge.alias()`. Angles are written with `exactNumber` and a tolerance of 1e-6. `scenarioLine` and `ScenarioRecording::lines` also address gauges only by alias. The result is precise but hard to read, and it is brittle: the angles float to tiny differences, and unchanged elements clutter the file.

I'll add a names map (alias to readable name) as an optional parameter to `scenarioLine` and `lines`. An empty default keeps existing callers printing the alias. The names come from the header's `gaugeName`. Where that name occurs more than once, the window part of the alias (before the dot) is appended. For filtering I'll take an `ExpectationBaseline`, a map from (alias, element index) to the expect line. It is captured by `expectationBaseline` after the session's first cycle, and `writeScenario` takes it as an optional pointer. Comparing finished lines rather than raw states makes "changed" mean "changed as a person can tell". A rounded angle that moved by less than a tenth is not a change, which is why angles are rounded to 0.1 with a tolerance of ~0.1. Rounding can yield "-0.0", so I normalise that to "0.0", or the baselines would disagree spuriously. Copies of a gauge should be expected only where they differ from the first copy. A copy gets its own `gauge` line only when a step or an expectation names it, so that unused duplicates don't appear.

The recorder that captures the baseline needs to call `expectationBaseline` at the right moment. That caller still needs a look. Tests should pin several things: a unique gauge written by bare name, duplicates written with their window, a needle angle rounded and without "-0.0", untouched elements omitted given a baseline but all written without one, and step lines using the readable names.